A table name read from the data dictionary becomes a file name in the output directory. A name like "../ESCAPE" would make regeneration write outside that directory. Such names should be refused with a clear error before any directory or file is created.

Today `TTableRegenerator::RegenerateTable` checks only that the alias/table pair exists in `tables_`, then goes on to work out the run mode and build the table. The table name probably ends up joined onto the output directory as `<name>.DB`, so a dictionary entry with a path in it can place files elsewhere. I'll add a check right after the dictionary lookup, which keeps the "not present in the datadictionary" error first. It throws "Invalid table name \"…\": a table name cannot contain a path" for an empty name, ".", "..", or any name containing '/' or '\'. Because it runs before `dry_run` is computed, it applies in every run mode.

I could canonicalize the joined path and compare it against the output directory instead. But a table name never needs a separator, and a plain character test behaves the same on every platform. The test adds a "../ESCAPE" table with one field and expects the exact message. It also checks that `out_` was never created, that no ESCAPE.DB appears, and that `built_` stays empty.